Opening a report over a busy day is slow. Every date-time value in the result is turned into a moment when the rows are read, even when nobody looks at it. Each of these conversions looks up the system's time zone. Date-time columns should cost nothing until they are shown or sorted, and sorting on them should stay quick.

Today the SQLite reader parses every date-time column's text with ParseIsoDateTime when it fetches a row. A local time becomes a moment through the system zone, and the C library looks that zone up on disk each time, so a thousand unseen values cost a thousand lookups. The cell layer will keep such text as a DateTimeText cell and parse it only in value(). That moves the cost into the report model. A sort on a date-time column asks for each record's value many times, and each request would parse the text again. So the model needs its own lazy cache. I would rather not store parsed moments back in the cells, because the cells belong to the recordset.

In SetKayitlar I give each column whose field type is DateTime a slot number in fTarihSirasi, and count those columns in fTarihAlanlari. Tarih() sizes the flat fTarihler table to records × slots the first time it is used. It fills an entry on first read and treats an invalid QVariant as not yet read. A NULL value probably reads back invalid again and is simply read again, which is harmless. Metin formats through the shared TarihMetni helper only when the cached value is a valid QDateTime, and otherwise falls back to Goster. Tests should check that Date and DateTime columns display the same strings as before. Unparseable text should still show as text. Sorting should be unchanged, and resetting the records should clear the cache.